Today hexorin-cli only writes text for a compiler or assembler: a C header (an array or string literals) or an assembler include. For large blobs the generated header still has to be compiled, which is slow, and MSVC refuses literals over 64 KiB. I want hexorin-cli to write a relocatable object file that the linker takes directly, via `--object`, optionally `--object=MACHINE`, for common ELF, COFF and Mach-O targets. A matching `--object-header` should declare its symbols and size. Options that make no sense for an object must be refused with a clear usage error.

The command line now knows three formats. `FormatOfOption` maps `--asm` and `--c` onto `settings.format`, while `--literal` only sets the `literal` flag, which turns the format into `FormatCLiteral` after the loop. Two checks then tie the modifiers to the C header: `--literal` is refused only under `--asm`, and `--const`/`--static` are refused whenever the format's `takesQualifiers` is false. The usage line, the help text and `UsageError` describe only those three. The engine's format table is gaining two entries, `--object` and `--object-header`, plus an `objectMachine` field in the settings. The front end has to accept them, choose a machine, and reject combinations that cannot work.

The bare `--object` and `--object-header` probably arrive through `FormatOfOption`, because the table now holds their option strings. `--object=MACHINE` does not match a table entry, so I match the `--object=` prefix myself before that lookup, keep the machine name, and set `FormatObject`. I resolve the machine only after the loop and only if the format is still `FormatObject`. That way a later `--c` overrides an earlier `--object=arm-elf` without complaint. A name that `FindObjectMachine` does not know gives "unknown machine: NAME". With no name at all I fall back to `HostObjectMachine`. If that fails too, the error says `--object` needs a machine here. Both messages end with the list of machines. For that, `UsageError` gets an optional third string, with an empty default so that existing callers stay as they are.

The qualifier rules need care. `--literal` is a way of writing the C array, so I now refuse it for every format except `FormatCArray`, not only for assembler. `--static` is meaningless for either object format, because a static symbol cannot be linked to, so it gets its own message saying exactly that. `--const` is meaningful: it makes the object's data read-only and adds `const` to the header's declarations. The object entry has `takesQualifiers` false, so the general check must let `--const` through when the format is an object format and `--static` is absent. Its condition gains that exemption rather than the table lying about qualifiers. The header entry already takes qualifiers, so only `--static` needs stopping there.

The title becomes a linker symbol that C code must name, so for both object formats I require a C identifier. That means letters, digits and underscores, no leading digit, and at most 1024 characters. An empty title passes, since it stands for the default Output. I run this check after the machine is resolved, so a bad machine is reported first.

The usage line and help need to describe the new options. That covers the exported symbols NAME, NAME_End and NAME_Size, the 16-byte alignment, the machine list and the host default. It also covers the rule that a pipe may be the source or the target but not both; that rule is probably enforced in the engine and still needs a look there. The `--const` help now mentions object files. The test fixtures' `ConversionSettings` initializers need the new trailing field.

Tests should pin down several things. Each of these exits with status 2 and names the cause: `--object --static`, `--object --literal`, `--object-header --literal`, `--object=bogus`, and a bare `--object=`, which should be an unknown, empty machine. Titles such as `2x`, `a-b` and a 1025-character name are refused, while an empty title and one of exactly 1024 characters are accepted. `--object --const` and `--object-header --const` are accepted. `--object=arm-elf --c` behaves as plain `--c`. The machine list appears in the machine errors.